In the folder downloads panel, only the name column stretches, and the other columns (sizes, states) keep fixed default widths. They should fit their text the way the transfer tables' columns already do, and the names should take whatever room is left.

FittedColumns only knows QTableView. It keeps a QTableView reference, reads the horizontal header for columns, and sets the vertical header's resize-contents precision to MeasuredRows so fitting stays cheap. A QTreeView has a single header() that does both jobs. I can't hand the tree to the current class. I also don't want to copy the fitting logic into the panel, because then the person-sized state and saveState/restoreState would drift apart between the two. So I'm adding a QTreeView constructor. Both public constructors delegate to a private one that takes the QAbstractItemView, the column header, and the header whose precision bounds measurement. The tree passes its header() for both roles.

The members then become a QAbstractItemView reference plus the column QHeaderView. fit() resizes sections through the header instead of calling setColumnWidth, which QAbstractItemView does not offer. sizeHintForColumn is available on QAbstractItemView, so it still works. saveState and restoreState use the stored header. In the panel, the manual Stretch and stretch-last settings go away. Folders can hold a hundred thousand files, so the precision bound matters there, and tests should check that non-name columns fit their text while the name column stretches.